A message box the program is waiting on can fall out of reach. When a box has no owner, nothing is disabled, so a click on another window of the program runs its commands underneath the loop that is waiting for the answer. When a box does have an owner, clicking some other window of the program brings that window up over the box and hides it. Several framework prompts open with no owner at all.

A waiting box should stay on top of the program's windows and answer clicks and Esc. Windows it holds off should ignore clicks, and every window should take input again once the box closes. A window the program opens while the box waits, such as a progress window, should still come up over the box.

Today `user::RunModalDialog` disables the owner only if there is one and it is enabled. It re-enables the owner before destroying the dialog, so activation can go back to it. With no owner it disables nothing. A click on any window of the program then reaches that window and can start commands while the dialog's loop is still on the stack. With an owner, the owner is disabled, but other top-level windows are not. Clicking one of them activates it and raises it above the box. After that, a click on the disabled owner does nothing, and the box sits behind a window it cannot be reached through.

Several callers make the ownerless case common. `CView::OnFilePrintPreview` passes `HWND()`, the document prompts in `ProgramMessageBox` pass `HWND()`, and so does `CSaveFilterDlg::OnOK`. `ShowModuleMessageBox` uses `GetActiveWindow()`, which can be null.

I see two parts to the fix. First, a dialog with no owner should behave like a task-modal box. It disables every other visible, enabled top-level window and remembers exactly those, so it re-enables only what it disabled. It skips itself and windows it owns. I check `IsWindow` before re-enabling, because a window may be destroyed while the box runs.

Second, the modal window has to stay above the program's windows that are not its own, whatever its owner. That rules out the obvious alternative of re-activating the box when its disabled owner is clicked. That handler would fire too late, and the tool window would stay on top. I want the window manager to know the modal window and its loop depth. So I plan a small scoped object, `ModalWindow`, taking `ModalLoopDepth() + 1`, which records a level on the window and keeps a list of modal windows. Windows created during the loop must still come up over the box, so the rule only covers windows made before the loop began and not owned by the box. The nested loop depth should keep stacked boxes ordered; that still needs a look once the z-order code uses the level.

I also want callers to give boxes real owners where they have one. `CSaveFilterDlg` should pass its own `m_hWnd`, so the box holds off the dialog whose name it refuses. The program prompts should go through a shared `ShowProgramMessageBox` that uses `CWnd::GetSafeOwner()`. `ShowModuleMessageBox` should fall back to that safe owner when nothing is active. `CDialog::SafeOwner` can reuse `GetSafeOwner` instead of its hand-rolled walk. The filter dialog test's expectation changes from no owner to the save dialog.

The test I want runs three cases against a tool window and the owner. The first is an owned box with a click on the owner. The second is an ownerless box with a click on the window that would have owned it. The third is an owned box where the tool is clicked first and then the owner. In every case the box must end up first among the desktop's children, and must be active unless the tool took the keyboard. The only button-down that arrives should be the one on the tool, in the third case. A click on the box plus Esc must return `IDCANCEL`. Both windows must be enabled afterwards. A second test opens a progress window, owned by the owner, from inside the box's wait. It checks that this window comes out on top and active, and that Enter still answers the box.